A simulated server can only be told how many clients it accepts at once ("maxClients"). To rehearse how masters cope with a crowded or flaky slave, we need more connection behaviour. When the limit is reached, the server should either refuse the newcomer or evict an existing client ("beyondMax": "refuse" or "evict"). It should be able to close idle connections ("idleCloseMs") and to refuse connections during a time window ("refuseFromMs" to "refuseToMs"). These settings should live in the plant document beside "gateway", be checked on input, and come back from the server's configuration and state.

Today a server's configuration carries a bare integer, max_clients. The plant checks it against MAX_CLIENTS. Plant::put_server passes it to set_line as a third argument. Plant::state fishes "maxClients" out of the settings and falls back to MAX_CLIENTS. The plant server tests set and read config.max_clients directly. Their refusal case expects the literal message "maxClients must be between 1 and 100."

Adding four more fields as loose ints would spread them across every one of those places. It would also grow set_line's argument list with each new rule. I would rather gather them into one connection-rules value that the server configuration holds as `connections`. It knows how to merge JSON input over itself (merged), check itself (check) and write its keys into an object (put_into). Then set_line takes that value instead of an int. Plant::state can iterate the keys put_into produces, lift them out of the settings and place them beside gateway, with no list of names to keep in sync. The plant's SERVER_KEYS also gains the new keys.

Checking has edge cases. maxClients stays 1 to MAX_CLIENTS. beyondMax accepts only "refuse" or "evict". The three millisecond values run from 0 to a day. refuseToMs must not come before refuseFromMs. That last rule probably rejects a window that wraps past midnight, which seems acceptable for now. The error text for maxClients is now built from MAX_CLIENTS, so the test should build its expected text the same way rather than hard-code the upper bound.

In this test file, the helper that configures a server, the round-trip test and the refusal case all reach through `connections.max_clients`. The hook test calls set_line with a connections value. I expect SimConnections{50} to set max_clients, since that is probably the first member, but that needs a look. The tests should pin three things. A max_clients of 0 is refused with the MAX_CLIENTS-based message. A configured limit of 7 comes back unchanged from config(). Changing the line still reaches the plant's hook. Coverage of the new fields probably belongs in separate tests.